The loaded rule set stores rule type, algorithm, whitespace mode, attribute type and condition as plain integers. Absence is marked with magic numbers: 6 for "no algorithm", 3 for "no whitespace". The element interface keeps a second, parallel set of integer constants. Whoever consumes a rule has to cast these integers and guess at values no keyword produces. That code also re-derives what a rule means, such as leave acting as skip or property acting as inline, and evaluates conditions by hand.

I want these fields to be typed, so a missing value is stated explicitly and an impossible value cannot be stored. The interpretation of a rule should sit next to the rule data. Loaded rules must behave exactly as they do now.

Today the rules header declares groups of `inline constexpr int` for rule types, algorithms, whitespace modes, attribute types and conditions. `CRule::m_algorithm` defaults to `kRuleAlgorithmNone` (6), and `m_whitespace` defaults to `kRuleWhitespaceNone` (3). The classifier's `COutcome::Apply` compares against those sentinels and then `static_cast`s the integers into the `Whitespace` and `Algorithm` enums. On the way it folds leave into skip, and folds both 5 and 6 into translate, with a comment admitting that 5 is no keyword's value. For the rule type, anything other than block becomes inline. The condition check is a switch over `kCondition*` constants, and its default case returns true.

The root problem is that the loader and the element code each own their own integer vocabulary. The two vocabularies only line up because the numbers happen to match. Meanwhile the element side already has real enums for `RuleType`, `Algorithm` and `Whitespace`. I'd rather the rules header used those same types from `markup/element_kinds.h` than keep a third copy of the numbers. The remaining two vocabularies, attribute type and condition, are specific to rules, so they become `enum class` types here: `AttributeTypeKind` and `ConditionKind`. They get `std::uint8_t` storage and keep their old explicit numbers.

For the optional fields I'm choosing `std::optional` over keeping a sentinel enumerator. A "None" member inside `Algorithm` or `Whitespace` would leak into the element side, where every element has a definite value. `ConditionKind` is different. It keeps a `None` member because "no condition given" is a legitimate state of the loaded condition, and it reads as "always holds". The one-off mappings move onto the rule itself. `ElementAlgorithm()` returns translate when the algorithm is absent and skip when it is leave. `ElementRuleType()` keeps block and turns everything else into inline. The classifier then just calls these functions. Condition evaluation becomes `CAttributeCondition::Holds(found, value)`, whose body goes in the rules source file. It must keep the same semantics: equal and not-equal compare against `m_value`; exist and not-exist look only at `found`; contain and not-contain do a substring search; a condition without a kind returns true. When the attribute is absent, the classifier's `value` is empty, and the equality and contain cases must still see that empty value.

Edge cases follow from the types. The "value 5" path disappears because no enum value can be 5. An unknown whitespace word now yields an empty optional rather than the sentinel 3. That is equivalent, since `Apply` only sets whitespace when one is present. The rule type can now only be block, inline or property, so `ElementRuleType` collapses only property into inline.

Several other places have to follow. The loader's keyword tables need a templated `CKeyword<T>`, and `KeywordValue` should return `std::optional<T>`. Required keywords probably want a helper that throws the loader error when the word is unknown, since there is no longer a "missing" integer to hand back. The element interface setters take `TagType`, `RuleType`, `Whitespace` and `bool` instead of `const int&`. Its duplicate `kRule*`, `kWhitespace*` and `kAlgorithm*` constants go away, and the `kTag*` constants are replaced by `TagType`, presumably also from `element_kinds.h`. I still need to check every caller of those setters. The test helper `Describe` has to cast the fields to `int` explicitly. For absent algorithm and whitespace it should print 6 and 3, so existing expected strings stay byte-identical.

Tests should pin exactly that. `Describe` output must not change for the existing rule fixtures. That only holds if the numbering of `Algorithm` and `Whitespace` in `element_kinds.h` matches the old constants, including NormalizeSignificant being 4, and I should confirm that numbering. Beyond that, each condition kind should be exercised through `Holds` with the attribute present and absent, plus an empty-kind condition. There should also be cases for a leave rule, a rule with no algorithm, and a property rule, each checked against the classified element.